Checking a list read from standard input, as in `velk-cli -c -` fed by a pipe, has no size to go by. The reader appends chunk after chunk and only notices the limit after a whole chunk is in, so it reads past the limit. Its memory also grows by Qt's rounding, so a list just over 1 GiB can take about 2 GiB. An endless source such as /dev/zero should be refused promptly. A pipe should never be read more than one byte past the limit, memory should stay within that, and the behaviour should be testable with a small limit.

Today `ReadAll` asks the file for its attributes. If it gets a size, it refuses anything over `kMaxListBytes` up front and reserves that size. It then reads into a 4 MiB `std::vector` chunk and appends each chunk to the `QByteArray`. The limit is checked only as `bytes.size() + got > kMaxListBytes`, after a full chunk has arrived. A pipe has no attributes, so it gets no reservation. Its growth is left to `append`, whose rounding to powers of two can nearly double the memory. The reader may also pull up to a whole chunk beyond the limit before it refuses.

I want the read to go straight into `bytes`, with its room set by hand. Each step calls `reserve` with the exact size and then `resize`, because `resize` alone would round up. The room starts at the file's size plus one when the size is known; that extra byte lets the end show up as a read of nothing. Otherwise the room grows by doubling, starting at a read chunk, and is capped at `maxBytes + 1`. One byte past the limit is all it takes to know a list is too big. Once `held > maxBytes`, the read stops with `ListTooLargeText`. On success, `bytes` is trimmed back to `held`. I prefer this to keeping the chunk vector and reserving more cleverly, because the copy and the rounding are the whole problem.

The loop counts a short read (`held < room`) as the end. That only holds if `TReadableFile::Read` fills the request unless it is at the end. Pipes return partial reads all the time, so I need to check that `Read` loops internally before I rely on this.

To test with something smaller than `kMaxListBytes`, `ReadListFrom` gains a `maxBytes` parameter, defaulting to the real limit, and `ReadAll` uses it for both checks. The header comment should state the new promise: nothing read past one byte over the limit, and memory held to that. `kReadChunk` becomes a `qsizetype` so the room arithmetic stays in one type. `<algorithm>` replaces `<vector>` in the includes.

The test points standard input at a pipe. A small guard object uses `dup2` to swap fd 0 and puts it back afterwards. A writer thread feeds the pipe, since its buffer is far smaller than the data and a single-threaded write would block. After the read, the test drains what is left and counts it, which also lets the writer finish before `join`. The limit is 9 MiB plus 7, chosen so that growth passes the first 4 MiB room and the doubled 8 MiB, and then hits the `maxBytes + 1` cap.

For a 12 MiB stream, the read must fail with `ListTooLargeText` and leave `bytes` empty. Since `ReadListFrom` clears `bytes` before reading, I should check that it also ends up empty after a failed read. Exactly `total - limit - 1` bytes must remain in the pipe, which shows the reader took the limit plus one and no more. A stream of exactly the limit must be accepted byte for byte, with capacity no larger than the limit plus one. Finally, /dev/zero as standard input must be refused rather than read forever.